The benchmark programs each hand-roll the same "run the event loop for N milliseconds" snippet: one in Settle here, one in another bench's Settle, and a Pause helper in a third. Each spins up a QEventLoop with a single-shot timer. We want one shared way to let the windows process pending work for a fixed time, so the benches stay consistent and read simply.

Right now this bench's Settle builds a local QEventLoop and arms QTimer::singleShot with Qt::PreciseTimer. The interval is kSettleMilliseconds plus a random phase within one kFrameMilliseconds frame. Then it execs the loop. Another bench repeats this without PreciseTimer, and a third has its own Pause(int) doing the same. I'll put a single inline helper, RunEventsFor, in bench/window_bench.h next to WaitFor and Fail, and have all three call it. It always uses Qt::PreciseTimer. Each bench then drops its QEventLoop include, and its QTimer include where that only served this snippet.

The random phase stays in this file's Settle. Only the wait moves into the helper, so the seeded mt19937 sequence is unchanged. Calling QTest's qWait would be another option, but it behaves differently from running a plain event loop, so I keep the existing mechanism. One real change: the other bench's settle now uses a precise timer too. That is harmless for a 100 ms settle. I should check that the header itself includes QEventLoop and QTimer now. Afterwards, each bench should still build and still time the same way.